When someone edits a task's generated code in the code view and renames an event function, read-back treats the rename as a deletion plus a new event. The transitions on the old event get dropped, and the deleted ones are left pointing at a name that no longer exists. We also cannot tell the user beforehand which transitions or signal connections a read-back will remove. Wanted: a rename keeps its transitions, including deleted ones. The removals are known before they happen. A doc comment above a handler does no harm. Code typed into an event body is refused with a clear message.

Today read-back compares the event names in the edited text with the task's input names. Any transition whose event is missing is removed with a "remove the transiton for undefined event" log line, as the existing "event deleted" row shows. A rename looks the same: one name gone, one name added. Every transition on the old event is lost, and the user is never told in advance. That matters more now, because leaving the code view can raise a save or confirmation question. The question can only say what will be lost if the loss can be worked out without applying anything.

I will add two read-only queries on the machine and the parsed `TaskSource`. `ReadBack::removals` lists what apply would delete: a line "transition A -> B on event E" for each live transition whose event is no longer among the kept events, and "connection of signal S" for each live outgoing connection of the task's node in the zarn machine when no signal function of that name remains. `ReadBack::eventRename` detects a rename conservatively. I could have paired any single gone name with any single added name. That pairing would wrongly turn a real delete-plus-add into a rename. So I also require exactly one gone and exactly one added name, at the same index in the event list. And no `__cv_event_<state>_<old>` handler may remain in the bodies. A surviving handler means the user dropped the event rather than renamed it.

Apply has to agree with these queries. `removals` skips the rename's old name, and apply must likewise move transitions to the new name instead of deleting them. That includes transitions already marked deleted, so they still point at a real event if they are restored. Apply should log "event tick renamed evtTock". The number of "remove the" log lines it emits must equal the size of `removals`. Any mismatch means the question asked beforehand lied.

The edge cases decide the test rows. A body-only edit removes nothing and is no rename. Deleting `tick` removes the run -> run transition. Renaming `tick()` everywhere is a rename with no removals. Renaming only the declaration while the `__cv_event_..._tick` handler survives is not a rename, so the transition goes. Deleting tick and adding `evtGo2` after go_on puts the new name at another index, so that is no rename either. Deleting `sigNote` removes its connection. The event list is capped at `maxEvents`, so the queries should look only at the kept events, just as apply does.

Two parser details go with this. A `///` comment above an event handler must not break the handler's recognition or leak into the transition body: the Wait_ack go_on body should read back as plain `ticks++;` and log nothing. An event function's own body is meant to stay empty. Code typed there, such as `return;` in `go_on()`, should be refused with "go_on: an event function's body stays empty", and the message should point at `static void go_on()`.

The test will mark the outgoing transition of state `old` as deleted. It will generate code with the handlers, apply the edit, and check four things: the parse succeeds, `removals` matches the expected list, `eventRename` matches "from>to" or is empty, and the count of "remove the" lines logged through `GenerationChecks::logError` equals the removal count. When a rename is found, it will also check that the deleted transition's input text is now the new name.